The race generator can only write logs at one fix every so many whole seconds, while many real loggers record several fixes a second and GPX files from them carry milliseconds in their timestamps. That means we cannot produce test races or benchmark data that look like those logs, and we have no check that a race load still handles them correctly. It should be possible to ask for up to 10 fixes a second for every logger, from the command line as `--rate`. A loaded race should then show each boat's position at every whole second.

Today makeLog walks the simulated track, which moves in whole seconds. It keeps every track point whose offset from the first is a multiple of the interval, adds AR(1) noise with rho of exp(-interval/25), skips points in the dropout gap, and pushes one LogFix per kept second. There is no notion of sub-second fixes, so a 10 Hz logger simply cannot be generated. RaceOptions and BoatLog need a fixesPerSecond field, and the tool needs a rate option checked to lie in 1 to 10.

Between whole seconds I interpolate linearly toward the next track point, since the simulation has nothing finer. The part index sets the milliseconds, which is part*1000/fixesPerSecond. The last track point has no successor, so it gets only its whole-second fix. The noise correlation is per fix, so rho becomes exp(-interval/(25*fixesPerSecond)), which keeps the wander's time scale the same in seconds. fixSeconds records the whole second each fix lies in. I could have interpolated the noise too, or drawn it once per second, but drawing it per fix is closer to a real receiver. Above 1 Hz a mixed interval makes no sense, so generateRace forces the interval to 1. The gap check stays inside the inner loop, and the noise still advances for fixes inside the gap.

The reader side is what the test really pins down. Probably the GPX reader already keeps only the first fix of each second, but that still needs a look. The GPX writer must emit ".mmmZ" times when milliseconds are nonzero. I also want the hot character search in the reader faster, because 10 Hz files are ten times larger. So findChar gets an SSE2 inline scan of the first 64 bytes, 16 at a time, before it falls back to memchr.

The test generates a small 4-boat GPX race at 10 Hz and writes it to a temporary directory. It then reads it back with ReadRaceFile and ReadAllTracks. For each boat I check that the GPX text contains ".900Z</time>", and that there are more than nine times as many fixes as whole seconds. The loaded LogInterval must be 1, and the boat must keep at least kMinFixesPerBoat fixes. Every loaded fix must match, in time and in lat/lon (degrees*60, within 1e-5), the generated fix with milliseconds 0 for that second. That confirms the load keeps the whole-second positions and not some later fix within the second.